The screen saver draws without anti-aliasing on Linux, so edges look jagged both on screen and in offscreen renders and tests. When the multisampling setting is on, which is the default, the EGL target should give multisampled pictures wherever the driver allows it. Where the driver does not, it should quietly draw plainly instead of failing. Tests should be able to see how many samples were actually obtained.

Today the EGL target chooses a config that records only colour, depth and stencil sizes. The RenderTarget interface has no way to ask for samples, so the renderer cannot request multisampling even though it reads its settings at Start. I am adding a request that is made before ChoosePixelFormat and a way to report the sample count that was obtained. A config with samples could serve a window. A pbuffer, though, may not be offered a multisampled config, and readback needs single-sample pixels. For a pbuffer I am drawing into a framebuffer object with multisampled colour and depth renderbuffers. That object is blitted into the pbuffer at SwapBuffers and, through ResolveSamples, before ReadPixels, since reads look at the pbuffer.

The framebuffer entry points come from eglGetProcAddress. The request probably needs clamping to GL_MAX_SAMPLES. If any call is missing, or the framebuffer is incomplete, the code falls back to plain drawing, because multisampling should never cause a failure. Describe gains a samples field. Tests should pin down that samples stays 0 when none are requested, that a plain target reports 0, and that SetInitialState enables GL_MULTISAMPLE_ARB only when Samples() is above 0.